The helper that zeroes dead stack before a conservative-scan test breaks the caller under -O3 with AddressSanitizer: the caller ends up with a null `this`. The clearing has to stay thorough, covering redzones and every slot a later frame at the same depth would use. It must also never touch live data, at any optimisation level, so the scan tests stay trustworthy in sanitizer builds.

Today clobberStack takes __builtin_frame_address(0), steps kBytes (64 KiB) below it, and clears from there upward with rep stosb. On other architectures a volatile byte loop does the same. That range runs right up to the frame address. Between the stack pointer and the frame address sit this function's own saved registers. Wiping them means the caller gets back callee-saved registers that are zero, which is the null `this` seen under -O3 with ASan. Only memory below the stack pointer is truly dead.

So I start from %rsp instead. I do the whole store in one asm block: load rsp into rdi, subtract the byte count, set rcx, zero eax, then rep stosb. I declare rax, rcx, rdi, cc and memory as clobbered so the compiler keeps nothing there. C code cannot read the stack pointer portably, so the fallback loop goes. Other architectures now get a hard #error rather than a silent wrong clear. A test should confirm that, after the clear, a stale pointer from an earlier helper is no longer found. It should also check that the caller's object still works under -O3 with ASan.